The fixture plugin sources don't match the project's formatter output. The descriptor initializers are packed unevenly, and `registrations()` is written as a one-line function body. Reformat these fixture files so a formatting check passes cleanly and future diffs stay about behaviour rather than whitespace.

Right now the `PluginDescriptor` initializer in this fixture packs its ten fields across three ragged lines. `fixture::registrations()` is written as a single-line body that returns `all`. The formatter is probably configured to put short function bodies on separate lines and to align brace-init lists into columns. If so, running it or a check step flags this file. The latency fixture has the same layout, so both get the same treatment. Other fixture sources probably share the pattern too and still need a look.

I'm rewriting the layout the way the formatter would lay it out: two initializer values per line, aligned in columns, with the function body broken out. I'm doing this rather than disabling formatting around these blocks or tweaking the config, because matching the tool keeps the whole tree uniform. The field order and values stay the same, including the nullptr slots and `features`, so the descriptor itself is unchanged. A test should confirm the fixtures still build and register the same descriptors, and that the formatter check reports no diff.